The test simulator's SSDP responder should answer only search requests. Any other datagram sent to its port, such as a NOTIFY announcement, should get no reply and should not count as a search. Right now nothing checks this. If the responder answered or counted non-search traffic, discovery tests could pass when they should fail, or report the wrong number of searches. I want a test that pins this behaviour down, so later changes to the simulator cannot quietly break it.

The discovery tests use `sim::SsdpResponder` to stand in for a device on the network. It takes a description URL, has `start()`, exposes the port it bound through `port()`, and keeps a count of searches in `searches()`. The finder tests depend on it replying to M-SEARCH. None of them check what it does with other traffic. I have to read the responder to confirm it tells a NOTIFY apart from an M-SEARCH before it replies or bumps the counter. If it doesn't, it needs fixing alongside the test.

I'll test the responder directly rather than through `find_upnp_devices`, because the finder only ever sends searches and so can't exercise the negative case. The test opens a plain UDP socket and sends raw datagrams to the responder on the loopback address. It counts the replies by polling with a 200 ms timeout and draining everything that arrives. Counting every reply, not just checking that one came back, also catches a responder that answers twice. The test needs the socket, inet, poll and unistd headers, and it must close the socket at the end.

The test sends a NOTIFY first and checks two things: no reply comes back and the search count stays at zero. It then sends an M-SEARCH and expects exactly one reply and a count of one. Sending in that order means the zero count really shows the NOTIFY was ignored, rather than being left over from an earlier search. A 200 ms wait should be long enough on loopback. The zero-reply check does depend on that timeout, so a very slow responder could make it pass when it shouldn't.